Loading a shared library out of a held load folder takes several manual steps today, and only SharedLibrary::open does them: resolve the file through the folder, dlopen it local and immediate, and reword the loader's error so it names the folder's path. Any other code that needs this has to copy the steps. The folder itself should offer this so there is one consistent way to do it.

Right now SharedLibrary::open calls folder->pathThrough, passes the result to dlopen with RTLD_NOW | RTLD_LOCAL, and on failure takes dlerror's message. If that message begins with the resolved path, it swaps that prefix for folder->path() + "/" + name, because a person knows the file by its folder, not by the /proc-style path. None of this depends on SharedLibrary. It belongs next to pathThrough in HeldLoadFolder, so I am adding an openLibrary method there and reducing SharedLibrary::open to a single call. The dlinfo link-map check stays where it is.

Edge cases carry over unchanged. If pathThrough returns empty, its reason becomes the error. A null dlerror falls back to "cannot load " plus the path. The prefix is replaced only when it matches exactly. The header comment has to warn that the loader keeps the given path as the library's name, so the folder must stay held while the library is loaded. Tests should pin down three things: a refused name, a bad library whose error starts with the folder's path, and a successful open.